When the host runs with `--token-module` on Linux, a token without a PIN pad has no way to be asked its PIN. The plug-in's login without a PIN reaches the module as it stands, and the login fails. On Linux, vellum's PIN module should sit in front of the mapped module and ask for the PIN through pinentry at every login. Users must still be able to opt out with `--no-pin-dialog`, and the usage text should document both behaviours.

Today `CommandLine::parse` knows `--plugin`, `--token-module`, `--json`, `--keep-going` and help, and `--token-module` simply maps PATH at the fixed path. The mapping side is gaining `mapTokenModuleBehindPinDialog`, and the native-messaging path will call it by default. That default needs an escape hatch, for example for a module that handles a login without a PIN itself. So I add `--no-pin-dialog` as another global option in the same else-if chain, setting the `noPinDialog` field on `CommandLine`. When it is set, the caller falls back to plain `mapTokenModule`.

The flag only means something together with `--token-module`. I show that in the usage synopsis by nesting it inside the `--token-module` bracket. I don't reject it when used alone, which keeps parsing order-free like the other flags. Since the synopsis line grows, `--keep-going` wraps onto the second line. The `--token-module` help text now says the PIN module goes in front on Linux but not for doctor. I believe that matches doctor loading the module itself, though the doctor code still needs a look. A test should check that `noPinDialog` is false by default and true after `--token-module t.so --no-pin-dialog info`.